In the direct form of the composite kernels, such as `c_lla_from_pos`, the calls to the leaf kernels are meant to be inlined: the reduced/geodetic latitude maps and the reduced-latitude equation solver. They probably are not. Each leaf reaches its caller through a pointer carried as a template argument, and the same direct instantiation also has its address taken in the method table. The compiler then sees a function used in several places and keeps it out of line. I want the direct form to inline these leaf kernels as intended. Table-driven calls and Python-visible results must stay exactly the same.

Today every nested call goes through `nested_call`. It takes the table slot and the direct function as non-type template arguments, then either calls `Direct(self, args...)` or goes through `self->vtab->*Slot`. `reduced_lat_of`, `geodetic_lat_of` and the solver call in `c_lla_from_pos` are all written this way. In the other file, the method rows for the three leaf kernels store `&c_..._lat<Self, kDirect>` and `&c_solve_reduced_lat_equation<Self, kDirect>` as their direct kernel. So the direct instantiation of each leaf is used twice: once inside the composite kernels, and once as an address stored in a constexpr row.

I think that second use is why inlining fails. A function whose address escapes into a table, and that is also reached through a pointer-valued template parameter, no longer looks like a single-call-site helper to the optimiser. It usually gets emitted out of line and called. The fix has two parts. First, the direct branch should name the kernel explicitly, `c_reduced_lat_from_geodetic_lat<Self, Calls::direct>(self, ...)`, instead of calling through a pointer parameter. Second, the method rows for the leaf kernels should stop taking the address of the direct instantiation. Those rows can name the table's own instantiation, `<Self>`. That is only correct because a kernel that calls no other kernel computes the same bits in either form. I still need to check that the defaulted `Calls` argument really is the through-table one, so that `<Self>` is the same function as `&K::...` would dispatch to.

I could keep a generic helper and just add `inline`-forcing attributes. That ties correctness of the optimisation to compiler-specific hints and still leaves the address in the table. Writing a small `if constexpr` wrapper per kernel is more repetitive, but each wrapper is explicit and trivially inlinable. So I will drop `nested_call` entirely. I will also add a matching wrapper for the solver, `reduced_lat_equation_of`, alongside `reduced_lat_of` and `geodetic_lat_of`, so that `c_lla_from_pos` reads the same way for all three.

`error_pending<calls>` stays as it is and still runs after the solver call in `c_lla_from_pos`. In the direct form it never reports an error, so inlining changes nothing about error handling. The through-table branch keeps calling the vtab member directly, so the interpreter-visible dispatch is unchanged. Other composite kernels that used `nested_call` would break at compile time once it is gone. That is a useful check: I should grep for any remaining users and convert them to a wrapper. The rows for composite kernels must keep their `kDirect` instantiations, because those kernels really do differ between the two forms.

For tests, the direct and through-table paths of `c_lla_from_pos` and of each leaf kernel should give bit-identical results over a spread of inputs. The spread should cover points on the axis, where the longitude is defined as 0, and NaN inputs. The method rows for the three leaf kernels should still return the same values as before. Inlining itself is not observable at runtime, so I would confirm it separately by inspecting the optimised build rather than through a unit test.